At the smallest window size, some pattern-family buttons on the scratch panel have names too long for them, TRANSFORMER and WORD CUT among them. Today a label that does not fit is squeezed sideways and then cut with an ellipsis, so the user can no longer read which family the button picks. When a one-line button label is too wide, its text should get somewhat smaller before it is squeezed or cut, so every family name is shown whole. Two-line labels can keep their current behaviour. The text must not shrink so far that it becomes hard to read.

Today drawButtonText sets the font from getTextButtonFont for the button's height. It then calls drawFittedText with a minimum horizontal scale of 0.7. drawFittedText is the only thing that copes with a long label: it squeezes the glyphs down to 70% width and, past that, cuts the text with an ellipsis. The font size never changes. On the narrowest family buttons, the longest names run out of room even at 70% and get cut.

My fix is to reduce the font height for one-line labels before handing them to drawFittedText. A pure helper, labelShrinkToFit, turns needed and available width into a factor. It returns 1 when the text fits and otherwise available/needed, clamped to no less than 0.75. A negative or zero room also gives that floor whenever the text needs any width. labelFontToFit measures the text at narrowestLabelScale, because the squeeze still applies after shrinking, and scales the height by that factor. Glyph width does not track height exactly because of hinting and rounding, so it runs up to three passes. Each step is capped at 0.999 so it always makes progress, it stops once nothing shrinks further, and the height never drops below three quarters of the original. If a label still does not fit at that floor, drawFittedText squeezes and cuts it as it does today. I move the 0.7 into the shared narrowestLabelScale constant so drawing and measuring agree. Two-line labels keep the plain font, since a width computed for the whole string with its newline would be misleading.

For tests, I want a table pinning labelShrinkToFit: exact fit, proportional shrink, the 0.75 floor, and zero room. I also want a panel test that sizes the scratch panel to 1168×204 and checks labelFitsWhole for every family button, using the real look-and-feel font and width minus the 8 px of padding.